In a memtable, finding where a record sits in the default sort order (built by ApplySort) requires scanning the whole order. It should be found as quickly as in the row order, so that positioning and seeking on large sorted tables stay fast.

Today only the row order tracks its records. TqvrEntryList writes its block id into each TqvrRecord's rowBlock, so PositionOf can jump to one block. The sort index that ApplySort builds does not track, so locating a record in it means searching. I'll add a second per-record slot, sortBlock, and let an entry list track in one of two modes: row or sort. Mark picks the matching field in Set, Insert, Erase, Adopt, Clear and PositionOf. ApplySort creates its index in sort-tracking mode. SeekPosition can then skip the binary Search when its comparison options, ignoring unique and non-maintained, equal the index's. Either route finds the first equal entry.

In this file, copies made in Edit and Post, like the copy in PostEdit, must start with both rowBlock and sortBlock cleared. A stale block id copied from the stored record would make PositionOf look in the wrong block. Tests should cover positions found in the sort order after insert, edit and delete. They should also check that a fresh copy is not reported as present.